PassRegister carries a public AddIssued method whose only callers are a benchmark and tests that need older issued records. That is a back door into production code. Remove it and seed those records through the normal reserve-and-confirm path, with the test still seeing the run's passes as recorded and issued when the run started.

Today the LooksAfterAnOlderRegister test opens a PassRegister in a scope and calls AddIssued twice, once for run a and once for run b. AddIssued inserts the passes in one transaction, stamped with run.started. Once AddIssued is gone, the test needs another way to put two earlier runs into the register before it drops the correction column to mimic an older schema. Reserve followed by Confirm is the production path and records real issues. It does not backdate them, though, so the test support takes on that job. It gets a helper that reserves with a ReprintAllowance that allows reprints, confirms the full pass count, and then runs an UPDATE setting recorded_at and issued_at to the run's start. That UPDATE goes through ExecOnRegister.

The helper returns an error string instead of throwing, so the test can assert an empty result for each run. A failure then shows its text rather than an uncaught exception. Run b shares row 03 with run a. That is probably why the allowance has to permit reprints, and I should check that the confirmed count covers all of b's passes. Any other uses of AddIssued also need to move to Reserve and Confirm, including the render benchmark. The schema-version assertion that follows stays unchanged.